When an admin cashes out another user, the screen says nothing if the gateway takes the request. It also stays silent when the gateway accepts it with a warning, such as the user's slip failing to print. Cashing out a drawer already reports its outcome. A user cash out should do the same: confirm it by the user's name, or show the gateway's warning.

Today `cashOutUser` sends the cash-out request with the print URL and, in the answer callback, alerts only when `answer.taken` is false. It shows "Unable to cash out user" with the failure text. When the answer is taken, nothing appears, even if `answer.error` carries a warning from the gateway, such as a slip that did not print. So the admin can't tell whether the cash out went through, or why no slip came out. I'll keep the refusal alert and return from it. After that, a taken answer with `answer.error.isSet()` shows the error's localized description. Otherwise it shows a "Confirmation" alert reading "%@ was cashed out".

For the name, I'll fetch the User by `userId` before sending the request and capture the name in the lambda. If there is no stored user or no name, I'll fall back to the id. Existing tests that expect no alert after a user cash out need to expect "Confirmation / Bob was cashed out" instead. That includes the two-drawer case, which expects Dan. A new test should check all three outcomes: confirmation, the warning text, and refusal. It should also check that the request body holds the user id, the drawer id and the receipt printer.